The history keeps a second, full copy of everything that arrives or is sent from disk. For large transfers that doubles disk use, and a big browser upload or send gets copied into the history just to be listed. Above the size limit the history already uses, I want these transfers recorded without copying their content. A large arrival that already sits in the save folder should point there. A large send read from the user's own files should remember only which files it held and how big they were. Either way the item should still show its file list, and where possible a thumbnail and a snippet.

Today every recorded transfer that carries files goes through one of two paths. `keep_files` unpacks a pack into the item's `files` folder. `record_files` copies a plan's files into the kept copy. After that, `describe_files` walks `item.files()`, the kept copy under the item's folder, to make the thumbnail and snippet. So an item's description only ever comes from its own kept content, and no item can describe files it doesn't hold. The browser arrival path calls `record_files` with `sent` false even when the upload is huge, then sets `saved_to` afterward. That means a second copy of data that is already sitting in the save folder.

I need an item kind whose content is only listed. The header gets `only_listed`, a `ListedFile` pair of path and size, and `read_list`. `load` sets `only_listed` when a list file exists in the item's folder, so the flag never goes into recent.json. On the writing side I add `write_list`. It dumps an array of path and size objects with `ordered_json`, using the replace error handler so odd names can't throw, and it sets the flag. Paths are written with forward slashes through a small `slashed` helper, so the list reads the same everywhere.

For description I give `describe_files` an overload that takes an explicit file vector. The old one-argument form forwards `item.files()`, so keep_files and record_pack_file behave as before. `record_placed` uses the new overload with the placed files themselves. It takes a single file or a directory (checked with `symlink_status`, so a symlink isn't followed into), walks and sorts it, and records each entry relative to the placed root. A lone file is recorded by its filename. It sets `saved_to` to the placed path. A size that can't be read becomes 0 rather than failing the whole record.

`record_elsewhere` handles large sends from disk. It writes the list from the plan's entries and sizes and makes no thumbnail, because reading the user's files just for that would be extra work on a large set. `record_sent_files` picks between `record_files` and `record_elsewhere` by comparing `plan.total` against `kept_limit()`, so callers don't repeat that test. I could have added a flag to `record_files` instead, but separate functions keep the no-copy paths free of the chunked copier. Both new recorders take the list lock only long enough to create the item and mark it filling, which is the pattern record_files probably already follows.

Elsewhere, the browser arrival gathers several uploads into one uniquely named folder by renaming, never copying, so the item names only those files. `content_path` must return the placed path for listed arrivals. `store`'s size accounting, Save and Copy probably need a look so they don't treat a listed item as having no kept files, or try to copy content that was never kept.

Tests should check these things. With `QUILLMERE_KEPT_LIMIT` set low, a send over the limit writes a list and no `files` folder. The list round-trips through `read_list` in sorted order with forward slashes. A placed single file lists only its filename. A placed folder lists relative paths and gets a thumbnail from an image inside it. After a reload, `load` restores `only_listed`.